On Windows, the repaint fallback wakes the message thread every `silenceMs` even when vertical blanks arrive normally, which is the usual case on any machine with a display. That wakeup does nothing useful. Stop it, while still handing pending repaints over at the display's pace whenever the blanks stop.

Today `VBlankRepaintFallback` starts its own timer at `silenceMs` in the constructor. Each callback asks `blanksHaveStopped`. If the blanks still come, the timer stays at `silenceMs` and returns. If they have stopped, it switches to `tickMs` and calls `performAnyPendingRepaintsNow` on the peer. So even on a healthy display, the timer fires forever just to look. The editor already has a periodic timer in `VelmorScaledEditor::timerCallback`, so I'll have it call a new `check()` on Windows. I won't keep a slower private timer, because the editor's timer already pays for that wakeup.

`check()` does nothing while the fallback timer is running. Otherwise, if the blanks have stopped, it starts the timer at `tickMs` and hands the repaints over at once, so there is no wait of a full tick. The timer callback stops itself when blanks come again, and the next `check()` can re-arm it. The constructor no longer starts any timer. The editor's tick has to be frequent enough to notice a silence in time, which probably needs a look.

Tests should pin down that `blanksHaveStopped` is true when no blank has ever been seen or after more than `silenceMs` of silence. They should also pin down that the timer stays off while blanks arrive.